The rule that a posted command runs later, or waits its turn while another command is still under way, lives only inside this window, as does its case-blind text comparison. Other windows and the mask list need the same behaviour without copying it.

Today `ContentsWindow::post` queues a lambda with `Qt::QueuedConnection`. When the event loop reaches it, the lambda checks `running_`. If a command is still under way, it appends to `deferredCommands_`. Otherwise it calls `runCommand`. The file also keeps a private `EqualNoCase`, built from a size check plus `StartsWithNoCase`. Both pieces are generic. The mask-slot code needs a case-blind equality, and other windows probably want the same posting rule, so keeping them local invites drifting copies.

I want the posting logic in one shared helper next to `KeyDispatcher`. It takes the window as the queue context, references to the running flag and the waiting vector, and a run callback. It still reads `running` when the event fires, not when the command is posted. That keeps the deferral meaning intact. The references point at members of the window that is also the invoke context, so the queued call cannot outlive them. `EqualNoCase` moves into the case-fold module, so this file must include that header. A test should check that a command posted while idle runs once. It should check that a command posted while another is running lands in the waiting list rather than running. It should also cover equality on equal, differently cased, prefix-only and longer strings.